The serial layer is still a placeholder: every call that opens, closes, reads, writes, flushes or sets the read time-out on a port fails or does nothing, so no channel can reach a real device. I want these calls to work against the Windows comm interface. A port should open with the host's name and line settings. The baud rate should also be taken from the init file when that file sets one. Reads, writes, time-outs and input flushing should behave predictably, and the lifecycle code that now relies on them should actually drive a port.

Today the serial functions are hard-coded failures. `OpenComPort` and `OpenComPortInit` return `kSerialNotOpened`, `CloseComPort`, `WritePort` and `ReadPort` return `kSerialIoFailed`, and `SetReadTimeout` and `FlushInput` return 0. The lifecycle code now calls them for real when it starts, restarts or reopens a channel, so they need bodies. I'll route every OS call through the `comm` call table rather than calling kernel32 directly. That keeps the layer swappable, so a test can supply its own table.

Both openers share one path. The only differences are the baud rate and whether a refused configuration is logged against a channel. I'll write a single internal opener that takes the baud rate and an optional `ChannelState`. `OpenComPortInit` passes `settings.baud * 10` and its channel. The lifecycle code stores the init-file baud divided by 10 into the host params, so multiplying restores it, probably. `OpenComPort` passes the baud unchanged and no channel. The port name sits in a 12-byte host record that may lack a terminator. I'll copy it into a local buffer and force the last byte to zero before calling `CreateFileA`, so nothing reads past the record.

The opening sequence starts with `CreateFileA`, treating both `INVALID_HANDLE_VALUE` and null as not opened. The null device "NUL" has no comm state, so it returns its handle straight away. Otherwise I read the DCB with `GetCommState`, and a failure there gives `kSerialNoSettings`. I set a 1000 ms total read time-out and apply the line settings. DTR and RTS modes come from the `lineFlags` bits, and byte size, parity and stop bits come from their fields. If `SetCommState` refuses, I log the init-file message when there is a channel and return `kSerialRefused`. Every failure after the handle exists must close it. Finally I size both queues to 1200 with `SetupComm`.

`SetReadTimeout` works in units of 10 ms and returns the previous value in the same units. A value of 0 or below would mean an unbounded wait, so I map it to 100 units, the open-time 1000 ms. That also matters for the restore inside a flush. I clamp the product to the largest multiple of 10 that fits in a DWORD. I only call `SetCommTimeouts` when the value actually changes, and I return 0 if either the get or the set fails. `FlushInput` first asks `ClearCommError` whether anything is queued and returns early if the queue is empty. Otherwise it drops to 50 ms and reads 512-byte chunks until a read comes back short or fails. I cap it at 128 reads because a device that keeps streaming would otherwise hold the caller forever. It restores the previous time-out only if one was reported, and it returns 1 when the last read failed.

`WritePort` reports `kSerialShort` on a partial write and fills `written` only when the write call succeeded. `ReadPort` zeroes `got` up front and treats a zero-byte read as `kSerialIoFailed`. That is because a time-out with no data is what callers need to notice.

Tests with a fake `comm` table should pin down several behaviours:
- the NUL shortcut, and that the handle is closed on every failure after it is created;
- the ×10 baud rate in the init opener, and that the refusal log fires only for that opener;
- time-out mapping for 0, negative and huge values, and the value returned;
- that the flush stops on a short read and after exactly 128 full reads, and restores the time-out;
- short-write and zero-byte-read results;
- that an unterminated 12-byte name reaches `CreateFileA` terminated.